The server can only keep its data in a local SQLite file named by databaseFile. Operators want to choose the storage engine in server.ini, including PostgreSQL with a DSN and a password file. A bad setting should fail at load with a clear error naming the file, section and key.

Today ServerConfig holds only databaseFile for its storage, and callers such as the status command construct SqliteStorage directly from that path. So the engine is fixed to SQLite wherever the config is read. I want the parsed config to carry a storage description that callers hand to a single opener. That way status and the startup summary stop hard-coding SQLite, using OpenStorage and DescribeStorage on config.storage. I keep databaseFile, since SQLite still uses it as storage.file, and I add StorageSettings next to it. The header then needs open_storage.h.

LoadServerConfig has to reject more inputs, and its comment should list them: an unknown engine, a PostgreSQL engine with no DSN, and a password file that cannot be read. Each should raise ConfigError naming the file, section and key. Tests should cover each of these failures and also a default SQLite config, which should still resolve to the existing database file.